The bundle checker stops where the launcher hands off to the runtime, so it never learns whether the runtime itself would reject the resulting command line. It also cannot judge a configuration file before a bundle exists, and it fails when given a build output directory that holds a single .app. Users want the runtime's own verdict from a short trial start, with `--no-trial` and `--trial-time SECONDS` to skip or bound it. They also want `applauncher-check NAME.cfg` to work, and a lone bundle in a directory to be found.

Right now `BundleCheck` takes only the launcher path and the arguments. `run()` follows the start-up up to the runtime hand-off and records and judges what the launcher reports, but it never calls JLI_Launch. `findLauncher` accepts either the file itself or the bundle's Contents/MacOS/<executable>. Pointing it at a plain output directory therefore finds nothing, and anything the runtime alone would object to goes unreported.

I am adding an `Options` struct with `trial` (default true) and `trialSeconds` (default 60) and passing it to the constructor. A struct grows more cleanly than a row of extra parameters. The trial has real side effects: a -javaagent's premain runs and a splash screen flashes. So it has to be switchable off, and the usage text has to say why. Whatever the runtime says that is not a finding goes into a separate `notes` list. `printDiagnostics` prints those notes as "note: <text>" after the warning and error lines. I intend notes to stay out of `found`, so they probably leave `hasErrors` and the exit status alone. That needs confirming. `runCfgFile` judges a configuration file's lines, values and the arguments they produce without any bundle.

In `findLauncher`, when the path has no Contents directory, I list its *.app subdirectories, sorted so the error message is stable. If there is more than one, I throw and name them all. If there is exactly one, I descend into it. A file named *.app and a bare ".app" do not count. The command-line front end also needs changes: it must parse `--no-trial` and `--trial-time` and send `.cfg` arguments to `runCfgFile`.

Tests should cover a directory with zero, one and two bundles, and the option defaults. They should also check that notes print after the findings and do not raise the exit status.